The editor-window drop test reads window pixels with its own copy of the X server read: it checks the window is viewable, fetches the image, walks it, and keeps the channel masks. The shared host helper does the same work but hands back only raw pixel values, with no size and no masks. The test should reuse the shared read so there is one copy of that code.

WindowPixels::Grab in the drop test calls XGetWindowAttributes, rejects a window that is not IsViewable, then calls XGetImage. It walks every pixel with XGetPixel and splits each one into channels using the image's red, green and blue masks before it calls XDestroyImage. GrabWindowPixels in the host helpers already does the attribute check, the XGetImage call and the row-by-row walk. It cannot replace the test's code, though, because it returns a flat vector of unsigned longs with no width, no height and no masks. Without the masks the test cannot split a pixel into channels. So I am adding a richer read in the helpers, GrabWindowImage, which fills a struct with width, height, the three masks and the pixels. GrabWindowPixels becomes a thin wrapper that moves the pixels out of it, so existing callers keep the same signature and behaviour.

In the test, Grab now includes editor_host.h, calls GrabWindowImage, copies width and height, and converts each pixel in index order with the same Channel function. It still returns false in the same cases: the window is not viewable or the image cannot be read. The pixel order must stay row by row so that the y * width + x indexing elsewhere in the class still holds. The existing drop test covers this path. It should still find the riser in the waveform, and existing GrabWindowPixels callers should still get the same pixels.